Each GUI test resets the program's global state by hand. Each one lists the screen mode variables, the quit flag and the report queue, and then calls a chosen set of per-page reset helpers. These lists have drifted apart. Some tests skip a mode, others skip a page, so a test can pass or fail depending on what ran before it in the same process. I want one shared way to put the game and every screen back to how a freshly started program has them. Every GUI test should use it in its setup and teardown, so tests stop leaking state into each other.

Today this fixture's SetUp sets MAIN_MODE to 1 and clears MAINMODE_JUSTCHANGED, REQUEST_QUITAPP and most of the screen mode variables. It then calls the help and developer panel reset helpers plus the finances, industry and fleet page resets, because pages remember the help of the last chosen tab. TearDown repeats a slightly different list: it adds LS_MODE, LSS_MODE and CBTYPE, clears reports and zeroes INTERFACE_PAGE_WIDTH and INTERFACE_PAGE_IN_FOCUS. Sibling fixtures each keep their own variant and reset other pages, so no single list covers everything. Any page that gains state needs edits in many tests.

I'll rely on two shared entry points, resetGameState and resetScreens. The model fixture already uses resetGameState in place of its long run of container clears. The GL start helper calls both before launching, so it opens at the main menu "as a fresh program" whatever ran before. That means this SetUp can drop its hand resets along with the finances, industry and fleet headers. TearDown calls both after inputReset. I keep sys_DebugResetForTests, Config and inputReset, because they are not game or screen state. Whether resetScreens covers help and the developer panel still needs a check, since I'm dropping those explicit calls here.

A test should pin the reset down. In the throneroom test, once a tab has been chosen its help is non-zero. After newGame() returns NEWGAME_OK, the throneroom help should be back to 0, which shows that a new game reopens the pages as a fresh program would.